Walking a large music folder costs more than it should. Each file handed over is looked up again by its full path to get its stamp, and every list of announced paths is copied on its way to the read-ahead. Stopping a scan should also cut short a directory still being warmed, not wait for it to finish.

Right now `HandOver` takes only a path and calls `StampOf(path)` itself, so every wanted file costs a full-path lookup even though `MatchMusicFiles` is already walking that directory. I want the walker to open the directory once, right before the loop, and fetch each entry's stamp relative to it, probably more cheaply. That means `HandOver` takes the stamp as a parameter. Its dedup stays the same: a missing stamp skips the `handedOver_` check and still reaches `MatchFile`. I keep the `DirectorySearch` enumeration rather than rebuilding the walk on the open handle, so the order the files are announced in and handed over in does not change.

`ExpectFiles` moves to taking the vector by value. `AnnounceMusicFiles` can then move its list in, and the read-ahead can move each path into its job. Every override has to follow: the recording test host, the MD5 scan, the scan host and the reading host. `TrackReadAhead::Expect` changes with it. Separately, `stopping_` is split. The plain flag stays under the lock, and a new atomic `ending_` is set first in the destructor and is what `WarmDirectory` and the hashing both poll. That way a warming reader notices the stop between opening files.

Tests should pin down a few things. The stamp passed to `MatchFile` must be the same one the old path lookup gave. A file reached twice by different names must be handed over only once. Announcement order must be unchanged. Destroying the read-ahead during a warm must end promptly.